When a run is asked to write files, a failed write goes unreported. A --dump-mem file that cannot be written is skipped without a word. The calls list prints "wrote N functions to …" even when the file was never written. The run also has no way to keep its sound: a headless run mixes the audio and then throws it away. Any file the player asks for that cannot be written should give a clear error naming the path and the reason. A headless run should also be able to save its sound as a WAVE file with --wav.

Right now the stop report treats writing files as best effort. printPeeksAndDumps calls replaceFileContents for each --dump-mem range and ignores the result, so the error_code it fills in is never read. writeCalls does the same. Its comment even says the "wrote … functions" line is printed either way, which tells the user something false when the path is bad. A range that is not memory is a different case: reportBytes returns null, and skipping that quietly stays as it is. Both writers appear to return a bool and fill an error_code, so the failure information is already there. Nobody reports it.

I will add one small helper, printWriteError, which prints "error: cannot write <path>: <message>" using utf8FromPath and ec.message(). The dumps, the calls file and the new WAVE file can then share one message format instead of each formatting its own. In writeCalls I print the blank separator line first, and on failure I return before the "wrote" line, so the report looks the same either way up to the point that differs. For --wav, the Machine now keeps an optional wav buffer whenever options.wavPath is set, and it feeds the SPU2 output into samples even when headless. The report then calls writeWavFile on that buffer after printGraphics, and only if m.wav exists. Putting it in the stop report keeps the WAVE output at the end of the run, with the other report files, rather than writing during frames.

Edge cases: an unwritable path such as a missing folder or a directory should give the error line rather than a crash or silence. An empty wav buffer should still produce a valid file. writeWavFile needs to exist with the (path, buffer, ec) shape, and it is worth confirming that it reports failure through its bool. A test should point --dump-mem, the calls path and --wav at unwritable locations and check the exact error text. It should also check that "wrote N functions" is missing in that case but present when the write succeeds.